Loading a PNG as a texture changes the decoded image behind the caller's back. When the size needs adjusting before upload, the image's pixel buffer, width, height and row length are replaced by the stretched copy, so anything that reads the image after the upload sees different dimensions and data than the file holds. For 1, 2 and 4-bit images, the unused bits at the end of each raw row also hold leftover memory, so the bytes handed back vary from run to run. The decoded image should stay exactly as decoded, with predictable bytes.

Right now decode_steps allocates image->pixels with malloc(image->rowbytes * height) and lets libpng fill the rows. For packed formats below 8 bits, libpng writes only the bits that belong to pixels. If a row's last byte is only partly used, its remaining bits keep whatever the allocator returned. Raw rows reach the caller as they are, so those trailing bits carry stale heap contents. Comparing two decodes of the same file, or hashing the output, gives different results for no visible reason.

The fix for that is to get zeroed memory. calloc(height, image->rowbytes) does it, and it also does the multiply inside the allocator instead of in the caller's expression. I'll add a short comment, because the next person to read this will otherwise wonder why a buffer that libpng overwrites needs clearing. Trying to mask the padding bits after decoding would mean working out bit depth and width per row, and zeroing up front is simpler.

The second problem is in upload_step. When SafeSize gives a different width or height, the code resizes into a new buffer, frees image->pixels, and writes the stretched buffer and the new width, height and rowbytes back into the PngImage. That struct is the same one the decode returns. A caller that asked for both the texture and the decoded image gets a resized image whose rowbytes no longer matches what the rest of the decode path assumes. The stretch exists only to meet the GL upload's size needs. It should not leak into the image.

So I'll keep the stretched buffer local to upload_step. It starts as nullptr, is filled only when the size changes, and is freed after the upload and the restore of the pack and unpack alignment. It is freed on both the success and failure paths of upload_formats, and free(nullptr) is harmless. For that to work, upload_formats and upload_paletted can no longer read image->pixels, image->width and image->height. They take the pixel pointer and the dimensions as parameters, and upload_step passes either the stretched buffer with newWidth and newHeight or the original pixels. When no stretch happens those equal the image's own size. upload_formats can then take a const PngImage, which makes it obvious it doesn't modify the image. The png_make_alpha call gets the passed dimensions converted back to unsigned. The palette path still reads palette_count and palette from the image, which is correct because stretching doesn't touch the palette. Color type and channels also still come from the image.

One early return needs care. If malloc for the stretched buffer fails, we return 0 before anything else is allocated, so nothing leaks. I should also check whether any caller relied on the image being replaced, for example by reading image->width afterwards to learn the texture size. If so, it would now get the original size, which I think is the intended meaning, but those callers probably still need a look. The info struct's Alpha setting doesn't change.

A test should decode a non-power-of-two PNG with the upload step active and check that the returned width, height, rowbytes and pixel bytes match a plain decode of the same file. A second test should decode a 1-bit image whose width is not a multiple of 8 twice, and check that the padding bits in each row are zero and the two buffers are identical. A run under a leak checker should confirm the stretched buffer is freed whether the upload succeeds or fails.